The product's windows paint their own fixed background colours but leave text colours to the desktop. On a dark desktop theme, light system text lands on our light panels and becomes hard to read. This window's client area needs to stay readable whichever desktop theme is active, the same way the other windows do.

In data::BuildControls the client widget sets autoFillBackground, copies its palette and sets QPalette::Window to kPanelColour. Nothing else in that palette changes, so text roles still come from the system. With a dark desktop theme that means light text on our panel colour, which is unreadable. Other windows follow the same pattern, and main also tweaks its disabled text colours. So the fix belongs in one shared helper in shell/product_palette.h, UseProductPalette(widget, background), which every window calls instead of repeating the fill-and-palette steps. I don't want to patch this window alone.

Here the four palette lines become a single call with kPanelColour. The font setup after it stays the same. main still adjusts its disabled text after the call, so the helper has to leave the widget a palette that callers can extend. A test should check that under a dark system palette the client's window colour is kPanelColour and its text colour is dark and readable on it.